Some of the tool's result codes do not fit in a signed byte (-400, for one), so tests that turn the process exit status back into a result code cannot check them. Tests should compare real exit statuses with the status each expected result code actually leaves.

Right now the test support has `result_code`, which takes a `CommandResult` and reinterprets the low byte of `status` as an `int8_t`. That only round-trips for codes between -128 and 127. A code like -400 leaves 112, which the signed cast reads back as 112, not -400. So the helper points the wrong way for a lossy mapping. I will replace it with `exit_status(int result_code)`, which returns `result_code & 0xFF`. Expected codes then go forward into what the process can report, and nothing is decoded backwards. The header comment should say that -400 exits with 112.

In this file the two callers only check for success. There I can compare `run.status` with 0 directly, both in `IndependentToolsSeeTheSource` and in the JPEG channel test. Other files that call `result_code` probably need the same treatment and still need a look. A test should pin down that a non-trivial negative code such as -400 is expected as exit status 112.